When several computers share the same job file, a save, a reminder result or a job move can be refused. This happens when another computer has meanwhile deleted, finished or changed that job or its folder. Today such a refusal is reported like a program error, and the caller cannot tell it apart from a real failure. It should show as a plain notice instead, and the screens should be able to reread the tree and lists afterwards.

Right now `Adım` runs a step, catches any `std::exception` and passes it to `HataBildir`, and it returns only true or false. `HataBildir(const std::exception&)` sorts exceptions into our `Hata` type or a generic `Beklenmeyen` error. So a write that is refused because another computer removed the record reaches the user as a program error. The callers in the job form, the reminder form and the tree code also learn only "failed". Because of that they cannot decide to reload the folder tree or the lists when the cause was a stale view.

I'll give refusals their own path. In `HataBildir`, a `Reddedilen` exception is checked first: it is logged with `qWarning` using its number and description, the description is shown through `MesajKutusu::bilgi`, and the function returns true. Next to `Adım` I'll add `DenetimliAdım`, which returns a three-way `AdımSonucu`: Yapıldı, Reddedildi or Başarısız. It catches `Reddedilen` before the general `std::exception`, and it returns Başarısız at once if the program is already ending, as `sonlandıMı` signals. I'm not widening the bool that `Adım` returns, because existing callers rely on that signature. Callers then branch on Reddedildi to refresh, for example with `ağacıYenile` or by relisting reminders, and on anything other than Yapıldı to keep the user's input. The `Reddedilen` type and the refusal checks in the write helpers still need a look. Tests should pin down two things. A thrown `Reddedilen` must give Reddedildi with only an info box, and no error dialog. A plain exception must still give Başarısız.